When a modpack update runs on an instance with an enabled DLC, the update treats the DLC's files as if they were the pack's or the player's. Depending on the strategy, it overwrites them, deletes them, or judges them by the DLC's bytes. It may also list the DLC's bytes in the install manifest. An update should leave an enabled DLC's files exactly where they are under every strategy. It should update what lies beneath the DLC instead, so that when the DLC is later disabled, the pack's current files show through.

Today the update merge reads what stands at a path with internal::plain_file_sha256 on the file in place. It does this when replaying the update journal in with_recorded_changes, when noting a file in will_place, and when deciding whether a file is the pack's. It places downloads and copies straight at the instance path. At a path an enabled DLC has written, the bytes in place are the DLC's, not the layer the pack owns. So the merge either clobbers the DLC file or records the DLC's digest as the pack's. The DLC layer record already keeps what lay beneath each DLC-held path, together with kept copies. The fix is to judge and write that layer.

I'll open a DlcBeneath view of the instance in the constructor. I'll route every "what stands here" question through a single standing(rel) helper: it returns the beneath digest when covers(rel) holds, and the plain file digest otherwise. Using standing() in the journal replay keeps a killed update's retry consistent with what it recorded. why_it_stays gets a reason for DLC-held paths, so they are never removed. plan_the_way skips clearing a path whose DLC file stays. Downloads need a new OverrideWriter hook, download_place, which the installer applies to each task's target. I'll remember those places so placing_download records the right digest and the layer is marked placed afterwards. If the layer record can't be read, I don't fail in the constructor. I store the message and refuse in prepare, before anything changes.

Edge cases: a covered path with nothing beneath it (digest is none), a kept copy written by a killed update, and removal, which must write the record before deleting the copy. Tests should pin down several things. A DLC file survives every strategy byte-for-byte. The manifest lists the beneath digest. After the DLC is disabled, the updated file appears. An unreadable layer record fails before any change.